When the debug log is enabled and the launcher runs with an empty argument text, the CmdLine entry must still be written correctly: the program path, one trailing blank, then the newline. Today an empty argument text with no characters behind it is not handled reliably, and the log should never depend on that.

openDebugLog prints the CmdLine entry with a "%.*s" precision and argumentText.data(). The command-line split can hand out an empty string_view that has no characters behind it, and its data() may then be null or point nowhere useful. Passing that to a printf-style call with precision 0 probably should print nothing, but I don't want log.print's formatting to depend on how a null or dangling pointer is treated. The clean fix is to copy the view into a std::string and print it with plain "%s". The copy always has a valid, terminated buffer, even when empty. For a log line the cost of the copy doesn't matter.

The format keeps the space between path and arguments, so an empty argument still leaves a trailing blank before the newline. The test should pin down exactly that. With the debug variable set and a default-constructed string_view, openDebugLog must succeed, and the log must read the two empty lines, the Version line, then "CmdLine:\tC:\\app\\QuorvexService.exe \n".